GradientFill currently paints at once whenever it is called outside a fill group, so callers quietly get a different and slower path with no warning. Gradients should always be drawn inside a group that the caller opens. Settle and the at-once query should stop being public, so the canvas alone decides when held work is painted.

Today the header exposes paintsAtOnce() and Settle() publicly. In the implementation, GradientFill adds the gradient to fills_ and then calls PaintHeldFills when atOnce_ is set or when fillGroups_ is zero. An ungrouped gradient therefore flushes straight away, which hides a caller that forgot BeginFillGroup. I want a gradient outside a group to count as a caller error. So GradientFill asserts fillGroups_ > 0 and flushes only for atOnce_, and the header comment says the caller opens the group. I could keep the zero-group fallback to stay lenient, but then misuse stays invisible.

I move Settle into the private section and drop paintsAtOnce. Any outside caller of either one has to change, and I still need to check every GradientFill caller to confirm it runs inside a BeginFillGroup/EndFillGroup pair. Note the order: the assert comes before the early return, so even an empty or clipped gradient outside a group fails in debug builds. Tests should show that grouped gradients stay held until the outermost EndFillGroup, and that atOnce_ still paints immediately.